In a multi-line edit, Enter (Return, keypad Enter, and either one with Shift or Ctrl) types a line break, so a text such as the one in the spell check dialog gains a line it cannot hold. Enter should go to the dialog's buttons in every edit, and the text's own lines should stay as they are.

Today CZephoEdit::HandleKeyPress ignores a keypress, handing it to the parent, for Esc, for Tab and Backtab, and for Enter only when the edit is not m_multiLine. So in a multi-line edit, Return or keypad Enter falls through and the edit inserts a new line. The `enter` flag already covers both Qt::Key_Return and Qt::Key_Enter and does not look at modifiers, so dropping the m_multiLine condition makes every form of Enter, plain or with Shift or Ctrl, reach the dialog. I prefer that to filtering line breaks out of the text later. The edit must still show the line breaks a text already has, and those come from the text, not from keys, so this part stays untouched.

The comment needs rewording to say that Enter belongs to the buttons in a multi-line edit too. A test should make a multi-line edit, press Return and keypad Enter with no modifier, Shift and Ctrl, and check that the text stays empty. A spell check test should also check that the block count does not change after Enter.